Every append to the message store is flushed to disk before Append returns. The handheld's live database needs that, but the engine's temporary working copy does not. That copy is thrown away and replaced whole if anything fails, so flushing after each of its many appends only costs time. The working copy should be able to skip per-append flushes and be flushed once when it closes, while the live database keeps today's behaviour.

Today CMessageStore::Append writes the record, sets m_dwPosition and then calls m_file.Flush(), returning -5 if the flush fails. This happens unconditionally, even for a store whose contents are disposable. I want a per-store switch, SetFlushEachAppend, that defaults to true so the live database is unchanged. When it is off, Append skips the flush and sets an m_bUnflushed marker, and Close flushes once if that marker is set and the file is still open. I prefer a setter on the store over a parameter to Append because the choice belongs to the store, not to each call, and it keeps every existing caller untouched. A skipped flush can't fail, so Append no longer returns -5 in that mode. A failure at close goes unreported, which is acceptable only because such a copy gets replaced whole on failure.

Close must clear m_bUnflushed so a reopened store starts clean, and the header comment on Close should say it now flushes. The engine's setup of its working copy still needs to call the setter. A test should confirm that by default Append still flushes, that with the flag off the records reach disk after Close, and that the marker resets across Open/Close.